The legacy tool's prompts interface cannot ask the user for a file to read or a file to write. Features such as loading a calibration file or picking a log to append to need a file chooser. It should be modal to the form, open in the current directory, offer filters with one preselected, propose a name and add a default suffix. Picking an existing file to write to must not warn about overwriting, because the file is appended to. It must also be scriptable in tests.

QtUserPrompts currently offers error boxes, yes/no questions and the Select Port dialog, all modal to parent_. Nothing asks for a file. I am adding OpenFile and SaveFile to the UserPrompts interface, both taking a FileDialogRequest that holds the filters, the initial filter index, a default name and a default suffix. Both return an empty QString on cancel. I build a QFileDialog object rather than calling the static getOpenFileName/getSaveFileName helpers. The statics cannot set a default suffix, and they give less control over the name filter selected at start. One shared helper with a save flag keeps the two paths identical. On the open path I set ExistingFile. On the save path I set AcceptSave with DontConfirmOverwrite, since the file is appended to and never replaced.

Edge cases: when the filter list is empty I skip the filter setup entirely. For an out-of-range filterIndex I use QStringList::value, which yields an empty string instead of asserting. I take the first of selectedFiles via value(0) as well. ScriptedPrompts has to implement both new methods. It records "open" or "save" with the default name, keeps the last request, and answers from a queue, cancelling when the queue is empty. Tests should check that the request carries the expected filters and name, and that cancelling leaves the file untouched.